In the help viewer, a picture whose page gives it a width and height different from its own size looks blocky, because it is scaled pixel by pixel as the page is painted. Pictures shown larger or smaller than their natural size should appear smoothly scaled to the size the page asks for, so that help pages with resized pictures stay legible and look clean.

Right now HelpPage::loadResource hands the page's HTML straight back from m_book.html(page). For an ImageResource it decodes the bytes into a QImage and returns it at its natural size. The text engine then stretches that image to the img tag's width and height when it paints, and that stretching is done pixel by pixel. My fix is to scale the image myself when it loads. I use Qt::SmoothTransformation so the document gets a picture already at the size it will show. To know that size, I read the page's img tags while loading the HTML, using HtmlText::Tags. I resolve each src against the page URL, keep only those that stay on our Scheme and carry a positive width and height, and store them in a QHash keyed by the lowercased path, since CHM paths don't reliably match in case.

I clear the map each time an HtmlResource is requested, so sizes from a previous page don't leak. That includes a missing page, where I clear it before returning MissingPage. I scale only when the stored size is valid and differs from the image's size, and I ignore aspect ratio because the page set both dimensions. The header needs QHash and QSize plus the new member. The test should build a page that shows a picture at 36×24, open that page, load the picture by its relative URL, and check that the returned image is 36×24.